MonoTint currently takes a row of bare positional arguments: colour, tolerance, background and a grey flag. Calls like MonoTint(p, c, 30, -1, true) are hard to read and easy to get wrong. The "-1 means top-left" background is a magic number, and callers redefine it themselves. The options should be named and the sentinel shared.

Today MonoTint is declared with picture, colour, tolerance, background and greyFirst. Two of these are int32 and one is int, so swapping colour and background or tolerance still compiles. The -1 for "take the top-left pixel" is only in the comment. Callers restate it: the batch code defines its own kBackgroundFromTopLeft. The tests write literal -1. I'm bundling the parameters into an options struct with documented defaults: colour 0, tolerance 0, background from top-left, greyFirst false. That way call sites can brace-initialise it in a fixed order and omit trailing fields. I'm also exposing the sentinel as a named inline constexpr next to it.

A struct rather than overloads keeps one entry point. The behaviour must not change. An empty picture still returns early, and a bitmap without pixels still skips the tint. A background exactly equal to the sentinel still reads pixel (0,0), and other negative values are still system colours resolved through ResolveColor. The implementation, the batch caller (which drops its local constant) and every test call need updating. The existing tests should pass unchanged apart from the call form, especially tolerance inclusivity and the system-colour cases.